Peaks for the waveform display can only be built from WAV files today, whether on disk or held in memory. A document edited as a sequence of blocks has no peaks of its own. After each cut, insert or undo, it would need a full rescan, which is slow on long audio. The display needs peaks built straight from a document's audio, and it needs them kept current cheaply after edits, so that waveforms stay correct and responsive while editing.

The peak-scan header can size peak arrays and scan frames that are held in memory or read from a file, on a grid of 32-frame blocks. A document's audio is only reachable through a SequenceReader over a snapshot, so I am declaring two entry points alongside the existing scans. The first scans a whole sequence into one array per channel, with ceil(frames / 32) entries, on the same grid from the audio's start as a file's, so the peaks match those of the same audio written out. The second patches existing peaks after an edit. It is there because a rescan after every edit costs time proportional to the length of the document.

In the patch, the blocks before the one holding `from` stay as they are, and the touched blocks are rescanned. The later blocks can be moved without scanning only when the length changed by a whole number of blocks. Otherwise the grid shifts under them, and everything from the edit on has to be rescanned. Before touching anything, the patch has to reject stale input with 121: a channel count that does not match, arrays whose size does not fit the length before the edit, an `inserted` larger than the audio, or a `from` past it. The before-length must also be computed without overflow. A scan failure returns 106 or 107, and the caller then drops the peaks. The caller is the peak model, which builds and patches from snapshots. A test should check that patching gives exactly the same arrays as a fresh scan of the audio after the edit. It should cover aligned and unaligned length changes, edits at the start and the end, an edit that empties the audio, and stale inputs.